The 邮政编码 reference table only holds a small hand-picked set of places. The record input window and the demo orders need every county-level division in the country, each with its province, prefecture, area code and division code. The table must also stay fast to look up by code and by province.

Today SeedTables::all defines 邮政编码 with just 邮政编码, 省市, 县市 and 区号. ReferenceData::postalCodes fills it from the short postalAreas list, one row per sample area, and nothing indexes the table. I am switching the seed to the national division list, which is thousands of rows read from a bundled TSV. That means the table needs two more columns: 地级市, for the prefecture, and 行政区划代码, at 12 characters wide. Some counties sit directly under their province with no prefecture, and some rows have no postcode or area code. Those cells should become NULL and not empty text, which textOrNull handles.

With this many rows, scanning the table on every lookup would be too slow. I am adding SeedTables::indexes so the table definition also declares its indexes: one on 邮政编码, and one on 省市 plus 县市, which the record input window uses to fill in the county list for a province. prepareDatabase then creates these indexes after seeding, since building them once after the bulk insert is cheaper than keeping them up to date row by row. The insert should also use a prepared statement. Tests should check representative rows: a municipality district, a city's own row, a province-direct county, a renamed prefecture. They should also check that each demo order's place matches a table row and its 区号.